PNG and PDF output leave out every opaque object kept from a file (text, images, other markup) and only warn about it. A front end that wants to show edits without re-rendering the whole document also falls short. It cannot get one object's SVG or a path's paint attributes from the exporter. A kept element with no transform carries no object id, and layer groups carry no id either. When an object is copied, its kept markup is written twice with the same element ids. Kept elements should be drawn at their place in PNG and PDF. The front end should be able to patch single objects.

Today the writer's write() emits the root element inline, then kept markup, defs, layers and a trailing guides layer. writeOpaque wraps a kept element in a group only when it is moved, has opacity or blending, or carries inherited context. With artIds set, an unmoved plain kept element gets no data-kelvo-art, so a front end cannot point at it. Layer groups name the layer but give no id. A copy of an object shares the same doc::Opaque, and each copy writes kept.markup verbatim, so any id inside appears twice in the output.

For the front end, the cleanest way to keep per-object output identical to the full export is to reuse SvgWriter itself. exportSvgElement builds a writer and calls writeArt on one object. Guides never land in out_; they go to guides_ for the final layer, so I report whether any were collected through guidesLeftOut. A dead id or a layer yields an empty string. For paint attributes I considered duplicating the logic of styleAttributes and effectAttributes into a name/value list. That would drift from the writer, though. So I run those two into out_ and parse the name="value" pairs back, unescaping the five XML entities. The unescaping is skipped when a value has no '&', and the result is handed out by callback so that many paths need no list each. svgWritesLayer just exposes the existing onlyGuides test. Under artIds, opaque objects are always wrapped so the id has a carrier, and layers get data-kelvo-layer-id.

For copies, I count writes per doc::Opaque in a map. The first copy keeps its markup. Later ones go through svg::copyMarkup, which suffixes ids with -copyN and rewrites href and url(#…) references that point at renamed ids.

For drawing, the renderer can hand kept elements to librsvg. I would rather librsvg read one document once than parse each element separately. So writeKept writes the same root, the defs, and every opaque object in a group whose id comes from keptDrawingId. That lets the renderer draw each by id at its place in stacking order. In that mode the group skips effectAttributes, because the renderer composites opacity and blending itself, like a path's. Kept definitions are indexed by id, and svg::useAsViewport is given them. That probably resolves a kept element that needs a referenced definition to be drawn as a viewport; I need to check its contract.

There are two edge cases for librsvg. First, a file read in another encoding keeps its bytes, and librsvg's XML reader refuses malformed UTF-8. So I replace every byte outside a well-formed sequence with U+FFFD, rejecting overlongs, surrogates and anything past U+10FFFF. Second, a huge numOctaves makes turbulence take unbounded time while changing nothing visible. I clamp it to 10, but only when the whole value parses as a number above 10.

Elsewhere, the renderer gains the librsvg handle and uses kept ink for culling. The header comments and undrawnWarning's wording need updating to match. Tests should pin down several things. exportSvgElement's text should equal the object's span in exportSvg with artIds, with guidesLeftOut set correctly. Paint attributes with escaped values should come back unescaped, in order. An unmoved kept element under artIds should carry data-kelvo-art. A second copy should get -copy2 ids with its references rewritten. svgWritesLayer should be false for a guides-only layer. keptDrawingSvg should replace bad bytes, clamp 20 octaves to 10 and leave 8 alone.